When OrvFade is given a pipe as --out, it can block waiting for a reader on that pipe before it has even looked at its input pictures. A run with a missing, non-PNG or unreadably large --from or --to picture should fail at once with its usual message and exit code 1, without waiting on any pipe and without leaving anything behind. Also, naming one pipe or device as both --from and --to, even via different paths like q and ./q, or with --no-output, can never work. It should be refused as a usage error with exit code 2 rather than hanging.

Today OrvFade probably opens its outputs, or at least the --out pipe, before it opens and validates the two pictures. Opening a FIFO for writing blocks until a reader appears, so a run whose inputs are bad can sit in wait_for_partner indefinitely before saying anything. The errors themselves already exist: "cannot open missing.png: No such file or directory", "picture text.png is not a PNG file", and the short-file complaint for a header claiming 8192 by 8192. They just arrive too late, or never if no reader ever shows up.

The fix is an ordering one. Every input check has to finish before the first output is opened. That covers whether the file opens, whether it is a PNG, and whether its declared size fits the bytes actually there. I would rather not open --out non-blocking or with a timeout. That only changes how the wait behaves, while the real problem is that the failure is known before any output is needed. Doing input work first also keeps the promise that a failed run leaves the directory unchanged.

Pipes as inputs need care, because reading one consumes it. When --from and --to name the same FIFO or device, the second read gets nothing, or whatever a writer sends, and the run waits forever for a partner that cannot both feed and be fed. I would compare the two inputs by identity, meaning device and inode from stat, not by spelling, so that q and ./q are caught. The check should only apply to pipes and devices. Using the same regular file twice still works and should not be refused. This is a usage mistake, so it belongs with exit code 2 and a message naming both arguments as given, "--from q and --to ./q are the same pipe or device". It has to run even with --no-output, since the hang there comes from the inputs alone.

One consequence shows up in the existing signal test. ASignalEndsEveryWait used --from p.gif --to p.gif to reach wait_for_partner. That is now refused immediately, so the case has to use a distinct regular picture, b.png, as --to while keeping p.gif as the pipe that blocks. The test must write b.png before it takes its snapshot.

A new test should pin down each case. Use a FIFO p.gif as --out, and check a missing --from, a missing --to, a text file posing as PNG, and a header-only huge PNG. Add the same pipe spelled two ways with a regular --out, and the same pipe with --no-output. For each, the process must not be found in wait_for_partner. If it is, kill it and report "it waited on a pipe". It must also exit with the expected code, print the expected message on stderr, and leave the directory snapshot unchanged.